When the user answers a detection with "leave this file", the answer sets no action, so the detection still looks unanswered. The next answer for the same virus is then applied to that old, already-answered file instead of the new detection it was meant for. Every answer, including one that sets no action, should close its own detection and no other.

Right now SetInfectionAction returns false straight away for any action outside kActionDelete..kActionIgnoreAll, so kActionNone or an out-of-range value like 5 leaves the list untouched. The loop then treats "action is still kActionNone" as meaning "unanswered". A file the user chose to leave alone therefore stays open, and the following answer for that virus lands on it. My fix is to give each Infection an `answered` flag. The first entry that is unanswered, has no action, and matches the virus is marked answered before the validity check runs. For an invalid or no-op answer the function still returns false, but that detection is now closed. I don't want to store some sentinel action in the record, because the record's action should stay kActionNone for a file that was left as it is.

The test I'm adding covers both kActionNone and 5 as the first answer. It appends a second detection of virus 7 and answers it with kActionMove. It should check that the first record keeps kActionNone, the second gets kActionMove, a third answer finds nothing open and returns false, and nothing gets remembered. I still need to check that other code which creates Infection entries starts `answered` at false.